Removing a tree on Windows can loop forever. This happens when another program holds one of its entries open with delete sharing and the system has no POSIX delete semantics, as under Wine. The marked entry stays listed and gets marked again and again. Removal should end quickly. It should report false while the tree still exists, and succeed once the other handle closes.

Today remove_all walks the tree by keeping a stack of open folder handles. At each level it asks first_entry for the first entry and marks that entry for deletion, unless it is a plain folder, which it opens and descends into. An empty folder is marked and popped. The walk counts on marked entries vanishing from their parent's listing. Without POSIX semantics, a file or empty folder that another handle holds with FILE_SHARE_DELETE stays listed with its delete pending. The next first_entry then returns the same name, the walk opens and marks it again, and it never ends. The existing comment claims failure ends the walk, but marking here succeeds. I'll remember the name marked last at the current level. For an empty folder that name is its name in its parent, so I need a parallel stack of level names. If the next listing returns that same name, I return false. Comparing against the last mark is cheaper than keeping a set, and enough, because the stuck entry comes back first at once.

The test should cover both a held file and a held empty folder, opened with delete sharing. I can't count on one outcome, because a system with POSIX semantics takes the name at once. So the test asserts that the returned result matches whether the tree still exists. After the handle is released, removal must succeed. The folder case calls SetUp again, since the first case has removed the tree.